The tests for the sample import window (FrmMuestra) repeat themselves. The same stored rows, journal row, moved-file name, "Fin Proceso" caption and empty prompts are checked in several tests. The failure cases also clean up after one another by hand. When the import changes, the same expectation has to be edited in many places, and a slip in the hand-written cleanup can let one case's leftovers affect the next. I want each behaviour checked in one clear place with the same coverage as now, and each failure case to start from a clean state.

Right now ActualizaInsertaRegistraYMueve and SentenciasQueEnvia run almost the same import. The first checks the stored rows through kConsulta, the journal row, the folders, the captions and the log. The second checks only the statement text and the log, and it does so on a thinner sheet where the pre-existing E1 row has no Razon or Estado. Other tests add their own copies of the same caption and folder checks. PlanillasConDatosDeLibrosReales checks "Fin Proceso", an empty Datos, two journal rows and two processed files. SinColumnaCuitSeGrabaCero checks the journal row and the Procesados name. LasFilasRechazadasSeRegistranYLasDemasSiguen checks the caption again.

I'll fold the first test into the statement test and rename it SentenciasQueEnviaYFilasQueGraba. It is the one that already owns the full sequence of lookup, UPDATE or INSERT in its own transaction, and journal row, so checking what ends up in the table there is the natural fit. The seeded E1 row gets Razon 'Acme SA', Estado 3, an old FormSector, CUIT 99 and Mues 9. That way the UPDATE shows that the columns it does not name keep their values, while the ones it does name are replaced.

The sheet gets three rows. E1 keeps its values 1 to 5 and the text "0,75". E2 has "sin cuit" and empty cells. O'K is form FORM02, year 2004. These rows cover a CUIT that is not a number stored as 0, empty cells as 0, a decimal comma read as a point, and a quote doubled in the lookup and in the INSERT. Because O'K comes last, they also show that the journal uses the last row's form and year. The expected statements then include the E2 INSERT with all zeros and the O'K INSERT. The kConsulta rows become "…|1|2|3|4|5|Acme SA|3" for E1 and NULL Razon/Estado for the new rows. The same test checks Procesados, an empty Datos, "Fin Proceso", lblEmpresa_1 showing "O'K", no prompts and an empty log.

With that in place, the other tests can drop what they only repeated and keep what they are about. PlanillasConDatosDeLibrosReales keeps the stored columns and an empty log. SinColumnaCuitSeGrabaCero keeps the zero CUIT and an empty log. The rejection test keeps its three log entries and the Procesados name. For its second log entry, matching the whole INSERT literal ties it to column order that the statement test already pins, so I'll look only for 'UNICO-DE-MAS-DE-VEINTE'.

In PlanillasQueNoSePuedenProcesar, each case currently deletes the table rows, empties NoProcesados, clears messages and counts log entries so it can allow exactly one more. I'd rather each case rebuild the fixture with TearDown then SetUp. Then the log holds exactly one entry, and I can assert its size is 1 and look for the expected text in log[0] itself, not in the whole log. I still need to confirm that TearDown is safe to call twice, since the framework calls it again at the end. I also need to confirm that SetUp restores the clock, or the expected name Muestras_05122026112041.xls would drift between cases. Both cases expect "Error de Proceso", so the etiqueta field goes and the caption is compared to that constant. The check for an empty Datos goes too, since the NoProcesados check already shows where the file went.

What the tests must keep pinning: the exact statements and their order, and the stored values including the kept Razon and Estado. Also the journal's form and year, where the file lands, and the captions. For failures, a single well-formed log entry that carries the cause.